Decoding is slower than it needs to be. The inverse DCT always runs the full column pass, even when every row after the first is zero, which is common in smooth or lightly coded blocks. Those blocks should cost less to transform, and the decoded samples must stay exactly the same.

Today InverseDct runs the row pass, then calls Pass(m + col, 8) for all eight columns, then rounds and clamps all 64 values into out. After the row pass, if m[8..63] are all zero, each column holds only its first entry. I expect Pass on such a column to give eight copies of that entry, but I need to confirm this against Pass's arithmetic before relying on it. If it holds, the eight column transforms are wasted work, and each output is the rounded first-row value of its column, m[i & 7].

I test the 56 entries with a loop that stops at the first nonzero one. When all are zero, I write (m[i & 7] + 32) >> 6, clamped to -256..255, and return early. This only works if that rounding and clamp exactly match the final loop, so I check them against it. A test should run random and extreme first-row inputs through both paths and require identical outputs, and decoding the fixture streams should stay bit-exact.